The example board pictures are drawn into an image list whose mask colour is silver (0xC0C0C0). Any cell pixel that happens to be exactly silver shows up as a transparent hole. No rendered cell may contain that colour, and a test should catch it if one ever does.

The AssetsPictures test that checks the example boards walks a 6 by 10 grid of 32-pixel cells starting at (13, 14). Today it only samples the middle pixel of each cell to confirm the colour. Nothing stops the noisy cloth texture from landing on pure silver somewhere else in a cell. The cloth shading in DrawCloth scales the warp or weft colour by tone, a factor of 0.9 or 1.05, and a cloud term of 0.85 + 0.25 * cloud. That wide range can probably push a channel combination onto exactly 0xC0C0C0. I will narrow the cloud term to 0.9 + 0.15 * cloud so the brightness swing is smaller.

Narrowing the range might not rule out silver by itself, so the test should check every pixel of every cell, comparing the RGB without alpha against 0xC0C0C0. I will use ASSERT_NE rather than EXPECT so a failure stops at the first bad pixel instead of flooding the log. The existing check on the middle pixel stays as it is.